The folder walker's source no longer matches the formatting the rest of the project follows. The move constructor of `Frame` packs several member initializers onto each line. The `enter` lambda's parameter list and the ternary that opens the frame's descriptor are wrapped by hand in ways the formatter would not choose. The file should be brought in line with the shared style, with no change in behaviour, so that future edits show only real changes.

Right now `Frame`'s move constructor lists its initializers four on the first line and two on the second: `path`, `names`, `next`, `childLevel`, `identity`, and `fd` taken with `std::exchange(o.fd, -1)`. The `enter` lambda has its parameters split across two lines, although they fit within the line width used elsewhere. The assignment to `frame.fd` keeps the `openPath` branch on the first line and aligns the `::openat` branch under the `?`. That is hand wrapping, not what the formatter produces. The same drift shows up across several other sources and tests, for example the spacing in `struct stat st{}` and in packed table rows. So this is probably the formatter being applied to the whole tree, not a one-off tidy.

I'll let the formatter decide rather than adjust by eye, so the result is stable the next time it runs. It puts one constructor initializer per line once the list doesn't fit. It joins the lambda signature onto one line, since it fits the column limit. It breaks the ternary before `?` and `:` with both branches indented under the assignment. Hand-tuning only this file would leave it open to being rewritten again.

Nothing here may change meaning. The move constructor must still leave the moved-from `fd` at -1, so its destructor's `closeFd()` doesn't close the descriptor twice. The ancestor-loop check and the identity comparison after opening stay as they are. No new test is needed. The existing walker tests should still pass, and running the formatter again over the file should leave it unchanged.